The key and shortcut helpers in this header are still named in the old Prefix_CamelCase style (Key_Named, Key_HasName, Shortcut_WindowKey, Shortcut_MenuText). Much of the project already uses lowercase snake_case for free functions. The mix makes the API harder to read and search. These helpers should follow the snake_case convention, and every caller and test should stay working.

Today the header declares Key_Named (returns the NamedKey row for a virtual key, or nullptr), Key_HasName, the inline Shortcut_WindowKey (masks off kModWin), and Shortcut_MenuText. Key_Name, Shortcut_IsGlobal and Shortcut_Modifiers sit beside them in the same old style. The project is moving free functions to snake_case, as combo_set_choices and feed_check show elsewhere, so I rename these four to key_named, key_has_name, shortcut_window_key and shortcut_menu_text. This pass leaves Key_Name, Shortcut_IsGlobal and Shortcut_Modifiers alone. Renaming them too would widen the churn, and they can follow in a later pass. The renamed helpers keep their signatures and behaviour exactly.

Because this is a pure rename, every use has to move in the same step or the build breaks. That means the definitions in the source file, the language_key_of helper, and keysym_of in the global hotkey code. It also means ShortcutKeys::install, remove and command_of, fill_keys in the shortcut editor, and the unit tests. Nearby Qt-side names such as key_to_sequence, key_from_keypad_event, keypad_pressed and hotkey_pressed get the same treatment. hotkey_pressed is a signal, so any connect() that names it still needs a look. The existing tests already pin down the behaviour: 99 named keys, Win+F1 acting as F1 in a window, and menu text replaced after the tab or cleared by 0. They only need the new names.